A misspelled CRASHREPORT_ environment variable is silently ignored today. Someone who sets CRASHREPORT_REPOSITRY_ROOT gets the default repository root and no hint about why. The program should warn about any variable that starts with CRASHREPORT_ but is not a real setting, and suggest the closest real one. The warning should appear both in `--check` output and in a normal run's log. As on Windows, case should not matter.

Right now LoadSettings reads each setting through the EnvLookup by its exact name. Nothing ever looks at the environment as a whole, so a typo in a variable name just means the setting is missing. To catch typos I need the full list of variable names. Then I compare each one against the names made by applying EnvName to kKeys. LoadRunSettings is the place to join the two: it can append these warnings to settings.warnings, so they follow the same path as other warnings to `--check` and the log. That relies on platform::EnvironmentNames, which I probably still have to add or confirm.

I keep the check as a pure function over a list of names so it can be unit-tested without touching the real environment. I uppercase each name with ToUpperAscii before the prefix test and the known-name test, so Crashreport_Log_File counts as known. Names like CRASHREPORT (no trailing underscore), HOME and XCRASHREPORT_LOG_FILE are skipped because the prefix must start at position 0. For the suggestion I use edit distance and take the minimum. It needs to handle both kinds of slip: one dropped letter, and words dropped or joined, as in DEFAULT_WEBHOOK versus _URL, LOGFILE versus LOG_FILE, and TIMEOUT_SECONDS versus HTTP_TIMEOUT_SECONDS. I echo the name as the user wrote it only when LooksLikeKey accepts it. Otherwise I print the prefix with an ellipsis, so a strange value is never repeated.

Tests existing elsewhere used the CRASHREPORT_ prefix for their own variables, such as CRASHREPORT_E2E_PROGRAM and CRASHREPORT_TEST_VALUE. Those would now trigger warnings, so I rename them to CRTEST_. The unit test should pin the exact message text for each typo, and pin that no warning appears for a real name, a name differing only in case, and names outside the prefix.